The lamps in the "Состояние входов/выходов" window don't work well for screen reader users. Each lamp shows whether one of the terminal's eight inputs or eight outputs is on, but a client gets it as an indicator with its state in the description. Linux's AT-SPI bridge and Windows' UI Automation don't reliably carry that. Each lamp should read as one line of text, such as "Вход 3: включен" or "Выход 1: выключен". It should add ", устарело" when the values are not current, and follow the terminal's bits as they change. The lamp's number, which is its tooltip, should not be read again after its name.

Today the everyControlOfEveryWindow_hasAName test finds a widget named Shape1 and checks that its accessible role is QAccessible::Indicator. It searches the form's window first and then every top-level widget. That check pins the current design, where a lamp is an indicator and its on/off state sits in the description. That design is the problem. An indicator with a description is not something both platform bridges pass on the same way, so on one platform or the other the user probably hears just "indicator" or nothing useful. The state is the whole point of the lamp, and it has to reach the user as text.

So I'm moving the lamps to QAccessible::StaticText, with the row, the bit number and the state all in the accessible name. Static text with a name is the most plainly carried thing on both AT-SPI and UIA. I could keep Indicator and try to map the state onto a checked flag. But a checked state on a non-checkable role is exactly the kind of thing a bridge may drop, and it gives no way to say the values are stale. Text covers both.

The name format is row word, space, number 1 to 8, colon, then "включен" or "выключен", with ", устарело" appended when stale. Shape1 to Shape8 are inputs ("Вход"), with bit k−1 of the input byte giving lamp k. Shape9 to Shape16 are outputs ("Выход") from the output byte in the same order. Before any reply arrives the values are all off and stale. Each row leaves staleness when its own reply comes. The test calls both showInputs and showOutputs before checking that no row is stale, so it doesn't decide whether one reply alone clears the mark for both rows. markValuesStale then marks both rows stale again while keeping the last bits. Each lamp's tooltip is its number, for example "3". Qt probably offers the tooltip as the description, so the accessible description has to be made empty, or a reader would say "Вход 3: выключен, 3".

Outside this test file, the lamp widgets, or whatever accessibility interface backs them, need to report StaticText and build that name. showInputs, showOutputs and markValuesStale need to update those names, and probably send a name-changed event so a reader following the lamp notices. That code still needs a look to confirm where the role is set today. The old Indicator assertion in everyControlOfEveryWindow_hasAName has to go, since it would now fail, and I'll move the lamp coverage into its own test.

The new test, ioLamps_readTheirStateAsText, creates the program windows and finds the IOForm dialog. It shows the dialog and waits for it to be exposed, then reads all sixteen lamps. A lamp with the wrong role shows up as "ShapeN role R" in the list instead of failing silently. An expected list is built from the input byte, the output byte and the stale suffix. It iterates over a pair of row word and bits, so the file needs <utility> for std::pair.

The test should pin the whole sequence. Everything is off and stale at the start. Inputs 0x04 and outputs 0x81 give "Вход 3", "Выход 1" and "Выход 8" on, with nothing stale. Clearing the inputs to 0x00 leaves the outputs as they were. markValuesStale adds ", устарело" to every lamp without losing the bits. Last, Shape3's tooltip is still "3", so the visible hint stays, while its accessible description is empty. The test then hides the dialog so later tests start clean.